Requests from the command-line client to the service's gateway carry no session ID. The gateway expects that ID on every request, and it also needs to tell the session's own agent apart from sub-agents and helpers. Today the model providers don't know which session they serve, and they can't tell which kind of agent is asking. Requests should carry the current session's ID, including for resumed sessions, along with whether the caller is the main agent.

Right now `prepare` builds the provider factory from the options, the environment and the shared `HTTPClient`, and that factory takes only a resolved model name. `configuration` wraps it so that an explicit model, or else the current selection's name, goes through `ModelAliases::resolve`. There is a timing problem. The session ID is only certain once `CodeEngine::start` returns in `startEngine`, but the factory is made long before that and captured in the engine configuration. So I can't bake the ID into the factory. I also don't want to rebuild the configuration after start. Instead I'll give `Session` a shared, mutex-guarded identity holder, hand it to `ProviderSetup::make`, and fill it in later. The lock matters because providers will probably read the ID from request threads while the main thread writes it.

On timing: when `--resume` gives an ID, I set the holder right away in `prepare`. With `continueLatest`, the ID comes from `SessionStore::latestID()` after that point, so it isn't set early. Either way, `startEngine` overwrites the holder with `engine->sessionID()`, and that becomes the authoritative value for new, resumed and continued sessions alike.

For the main-agent flag, the factory gains a second parameter, and `configuration` passes `!model`. A call with no explicit model uses the session's selection and counts as the main agent. A call that names a model is treated as a sub-agent or helper. Every other caller of `ProviderSetup::Factory` needs a look, since the signature changes.

Tests should pin down three things. The flag is true only when no model is given. The holder equals the engine's session ID after start. A resumed ID is present before start.